Screens that host a two-button bar, such as the edit list's clear/delete bar, each attach both tap handlers by hand with a specific touch event. This boilerplate repeats across screens and is easy to get wrong. Each screen should instead give its left and right tap actions in one place.

Right now `deleteView()` lazily builds the `OVSccDeleteView`. It then reaches into `clearButton()` and `deleteButton()` separately, and registers a lambda on each that takes `ui::Control&` and uses `ui::ControlEventTouchUpInside`. The caching controller repeats the same pattern for its start and stop buttons. Both views are probably `OVTwoButtonBarView` subclasses. So I'm giving the bar a single call that takes two plain `std::function<void()>` callbacks, left then right, and owns the event wiring. That beats a helper in each screen because the touch-up-inside choice lives in one spot.

The callbacks keep capturing `weak` and locking it, so the view does not keep the screen alive. Order matters: I still need to check that `clearButton` is the bar's left button and `deleteButton` the right, or the actions swap. The new call adds targets rather than replacing them, so calling it twice would fire each action twice. Here it runs once, inside the `!m_deleteView` branch. A test should pin down that tapping clear runs `clearInfoAction`, tapping delete runs `deleteInfoAction`, and that a tap after the screen is gone does nothing.